Each benchmark program keeps its own identical copy of a median helper for summarising run times. The duplicates can drift apart and clutter every benchmark. All benchmarks should take the median from one shared place, so their reported figures are computed the same way.

This benchmark defines a local Median that takes the vector of timings by value, sorts it and averages the two middle elements. That is the usual median for both odd and even counts. It is used to print the load and save figures against their 100 ms and 150 ms targets. Another benchmark has a word-for-word copy of the same function. The shared benchmark header already provides BenchNow and BenchTempFile, so the median belongs there too, as an inline BenchMedian. The header then needs its own includes for algorithm and vector.

I keep the by-value parameter so callers' vectors stay unsorted, and I keep the formula exactly as it is so the reported numbers do not change. An empty vector would still index out of range, but each run pushes a timing, so the vectors are probably never empty. Both benchmarks drop their copy and call BenchMedian. A quick check is that the median of a sample such as 3, 1, 2 gives 2, and of 4, 1, 3, 2 gives 2.5.